The tally shadow-detection test calls POSIX functions (getpid, setenv, unsetenv) directly, so it cannot build on platforms without them, such as Windows. The project is moving all OS-specific calls behind its own platform layer. This test should use that layer too, so the test suite builds and runs the same way on every supported platform without any change in what the test checks.

Today the ShadowDetection test builds a unique temp folder name from ::getpid(). It sets TARVELO_TALLY_ROOTS with ::setenv (with overwrite on), calls detect_tally_installations, and then clears the variable with ::unsetenv. Those are POSIX calls, so this file ties the test binary to POSIX. Other parts of the codebase are switching to helpers in platform/files.hpp: the updater uses platform::current_pid, and other tests use platform::set_environment and platform::unset_environment. The simplest way to stay consistent is to include that header here and call the same helpers. I'd rather not add local #ifdef _WIN32 branches using _putenv_s or _getpid, because that would spread platform logic back into the tests.

The behaviour has to stay the same. The root path still puts the process id in the name, and the environment value is still "/nonexistent:" followed by the root path. The helper takes a std::string, so I can pass the concatenation without calling .c_str(). One point needs a look: the ':' separator is the POSIX path-list convention. Whether the roots parser splits on it the same way on Windows is worth checking, probably in the shadows code rather than here. The assertions stay as they are: two installations found, the first named TallyPrime, with its exe_path under root.